I want to checksum short frames that I have as hexadecimal text, such as a packet copied from a log or a protocol trace, without first writing them to a file. Each frame should be given on the command line, or as lines on standard input via "-". Files and folders should keep working as before. In appended-checksum mode, checking or identifying should treat operands as inputs with their stored checksums rather than as sum lists, and should end with the usual summary warnings. Since --raw writes a single frame's bytes, it must refuse a second frame with a clear usage error instead of writing mixed output.

Today hand_in_operand has three routes. Under --check or --identify it reads the operand as a sum list through check_list. Under --recursive it walks a named folder. Anything else becomes a job that it builds inline with a source, a name and the model in effect, and the same job building is repeated in walk_folder. No route accepts the bytes of a frame directly. A check or identify run in appended mode would also send its operands to check_list, even though appended inputs carry their own checksums and are not lists.

I plan to put the hex handling in a separate frames module. It turns an operand into a job with frame_operand and reads "-" line by line with hand_in_frame_lines. When the hex option is on, this route comes first, ahead of the list route. I also plan to move job building into input_job, so that walk_folder and the plain file route create jobs the same way and frame jobs can follow that pattern. The list route now needs the added condition !opts.appended. At the end of run, appended mode calls close_appended when not identifying, and its warning counts feed into the failure status, in the same way identify calls report_models. I should check whether some other code already closes appended runs, because that would report them twice. The new option also starts with "he", so the parser test has to use "--hel" to keep "--help" unambiguous.

The main edge case is --raw. Frames read from standard input can only be counted while they are read, so hand_in_frame_lines returns false when a second frame appears. hand_in_operand passes that result back, and run stops handing in operands. I still drain and stop the jobs so that no worker is left running. After that I clear out.pending, because it holds the first frame's bytes and those must not be written, and I return usage_error. Cases with several hex operands on the command line are probably rejected earlier, during option parsing. I need to confirm that.

Tests should cover: a hex operand giving the same checksum as a file with those bytes; "-" with several lines giving one result per line; --raw with two stdin lines giving the usage error and no bytes on stdout; appended check treating operands as inputs and printing the summary warnings; and "--hel" still parsing as help.